The bitmap type carries its own file reading and writing, which ties the pixel type to the image codecs. File input and output should move out of the bitmap, into the codecs layer, so the core image type stays independent. Every test that writes or reads pictures must keep building and writing the same files.

Here the French dialog test, although it is DISABLED_InTheChild, still gets compiled. It writes its sample picture by calling SaveToFile as a member on the pointer that testimg::Noise(4, 4, 1) returns, saving to image.bmp inside the temporary folder next to the "dossier" subfolder. Once bitmaps no longer carry file input and output, that call stops compiling. Because the test is disabled, a run would not reveal it; only the build would. The same holds for every other test that builds a noise picture and saves it, or that loads a file through the bitmap. Each of them needs the same edit.

I'm keeping the save as a plain call that takes the bitmap by reference and the path, with format and quality still optional, as some CLI tests pass them. This test only needs the default BMP, so I include the codecs header for bitmap files and dereference the result from Noise. The bytes written should stay the same. The open-picture dialog should still list image.bmp beside the folder, which is what the child run checks.